An feImage whose subregion reaches past the filter region, for example through a negative x or y, renders wrongly. The part of the image that still falls inside the filter region, including its top-left corner, should appear in the right user-space position, and nothing should spill beyond the image.

Today the feImage primitive places its content in user space. The existing FeImageIsPlacedInUserSpace test covers a small positive shift of x="2", y="2". What probably goes wrong is that when the subregion starts before the filter region, the code clips the subregion to the region first and then draws the image at the clipped origin. That would shift the content instead of cutting it. It may also drop the draw entirely when the clipped rectangle looks degenerate. I want the image drawn at its true offset, with only the result clipped to the filter region, rather than moving the image to fit.

The fix probably lives where the feImage subregion is turned into a pixel rectangle. I still need to check whether other primitives share that clipping path, since feFlood's own subregion handling should not change. The test uses feImage at x="-4", y="-4", preceded by a feFlood limited to width "1", so the flood does not paint the checked pixels. It should pin that pixel (4,4) is opaque blue, meaning the image's content reaches the corner. It should also pin that pixel (12,12) is fully transparent, meaning the image ends where its shifted extent ends and is not stretched or re-anchored.